The tests hard-code calendar constants such as the null-date day number 693594 and the day-number range limits. If the project's calendar definitions ever move, these copies drift silently. The tests should take these values from the single shared definition, so that test and code stay in agreement.

In the worksheet test for non-finite and huge serials, the expected week span is computed as 2147483647.0 minus (-2147483648.0 plus 693594.0). That 693594 is the null-date offset, and the same number is written out again as a local constexpr in another test. A date-formatting helper also hard-codes -719528 and 2932896 as its day bounds. Each copy has to be kept in sync by hand. A mistyped or outdated copy would let a test confirm a wrong expectation, or flag a correct result as wrong.

I'm including "calendar.h" and replacing the literal with dfa::kNullDate. The other test keeps its local alias but sets it from dfa::kNullDate. The helper takes its bounds from dfa_host::kFirstAddinDays and DaysFromCivil(9999, 12, 31). The expected saturation arithmetic stays as it is. The double promotion of kNullDate keeps the span exact, so the GetDiffWeeks assertions still pin trunc(span / 7) in both directions.